The single-instance tests start a fresh first instance, with its own key and key files, for every small scenario. There is one test for two simultaneous second starts and another for a crashed first instance. These are extra process launches that add run time and repeat setup without checking anything the neighbouring tests could not also check. The file also carries an include it no longer uses. The same behaviour should be covered with fewer launches, by folding these scenarios into the tests that already have a suitable first instance running, so the suite stays lean and quick.

Right now each TEST in this file takes a UniqueKey, sets up a CKeyFiles guard and launches a CProbe as the first instance before doing anything of its own. TwoSecondStartsAtOnceBothLand repeats exactly the setup that SecondStartHandsOverAndEndsWithoutWindow already has: a listening first instance on a fresh key. CrashedFirstLeavesNothingInTheWay launches one first instance only to kill it, then launches another. Every one of these is a real process start. That is the cost I want to cut, and it matches the trimming going on in the other test files.

The concurrent case fits at the end of the hand-over test. By then the first instance has already handled a path and a plain forward. Starting two probes with different paths right after that still checks what matters. Both finish with only "delivered", and the first logs each "open:" line whole, in whatever order they arrived. WaitFor looks for each line separately, so order does not matter. A first instance that has already served connections is, if anything, a stronger setting than a fresh one. I fold the old comment about whole paths into the comment above the pathless start.

The crash case fits at the end of FirstListensOnlyWhenReady. There the first instance was started with --wait and has just delivered "/late.jwf", so it is live and has done real work. I kill that process and wait for it, then assert that the ".lock" file is still in temp under the key. After that a new probe has to reach "listening", and a second probe with "/after.jwf" has to be delivered to it. I rename the second probe to `after`, since "second" is confusing in a test that already has several probes. The old test also asserted that the bare key path exists. I keep only the lock-file assertion, because the lock file is what would stand in the way of the next start. The test name grows to say both things it now covers.

One thing to watch is that merged tests share state. A failure early in a test now hides the later checks. The early steps already use ASSERT_TRUE on "listening", so that is acceptable. CKeyFiles still cleans the key's files when each test ends, and that matters more now, because the killed process leaves them behind. The `<memory>` include goes away since nothing here uses smart pointers.

After this, the tests should still pin down several things. A second start hands over and ends without a window, and a pathless start only brings the first forward. Two starts at once both arrive intact. A first instance listens only once it is ready. A killed first leaves its lock file but does not stop the next start from becoming first and receiving paths.